The GNOME test fixture has no way to tell whether the Shell it started is still alive. When the Shell crashes, for example when a window is captured while it is still appearing or already closing, later tests fail in confusing ways. I want tests to detect a dead Shell and report its full output.

Right now GnomeSession::shellLog() reads shell.log from the session home and always cuts it to the last 4000 bytes. Nothing reports whether the Shell process is still running. A test that wants to prove the Shell survived a burst of captures has nothing to assert on. It also cannot search the whole log for a message like "uncatchable", which may sit earlier than the last 4000 bytes. I will give shellLog a tail size that defaults to 4000, so existing callers keep working and a caller can pass npos to get everything.

For liveness I will add shellRunning(). It returns false when the stored shell pid is not positive. Otherwise it calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so stopShell can still collect it later. A zero si_pid means the child has not exited. Checking for a zombie this way is cleaner than kill(pid, 0), which still succeeds on one. This needs <sys/wait.h>. The header comment should be updated too. SetUp should assert that the Shell is running, so that a crash shows up as "the Shell ended" together with the log. A new test opens and closes windows while capturing the ids just past the newest one. It then asserts the Shell is still running, that the companion is granted again, and that the full log contains no "uncatchable".